When the program is installed, Help > Content and Index does not find the user guides. They sit in the installed data folder, ../share/keltra-cps/help from the program's folder, but the search looks elsewhere. The installed guides should be found first, ahead of the development and source-tree locations.

Today helpFolders() builds its list from QCoreApplication::applicationDirPath(). It checks "Help", "docs/help", "../Help" and "../docs/help", then "../share/keltra-cps/Help" last, then the source-tree folder when one is compiled in. That last entry has a capital H, while the installed guides live under a lowercase "help". On a case-sensitive file system they are missed. Even where the name matches, a stray Help folder beside the program would win. I want the installed data folder first. I will ask the shared install-folder helper for the "help" data folder, probably the same one the open dialog's demo-codeplug folder now uses, rather than keep another hand-written relative path.

The program folder is hard-wired, so the list cannot be tested against a made-up layout. I will let helpFolders and findHelpFile take the program folder as a parameter. The one-argument findHelpFile stays and passes applicationDirPath, so existing callers need no change. A test should build a temporary tree with bin/ and share/keltra-cps/help/help_en-us.html and check that the installed path is returned for language 0. It should also check the order: the installed folder first and the source folder last. And it should check that a missing guide gives an empty string.